When one of the program's event handlers raises an error it does not trap, the error unwinds straight back into Qt's event delivery. Examples are a menu click, a toolbar button, a thumbnail or folder-tree event, or a selection change in the import dialog's grid. Qt is not written to be unwound through, so a single failing command can take the whole application down. Each such error should be stopped where the control layer hands the event to the program. It should be reported with which control and which event failed, and the program should keep running.

Today the import dialog connects each grid's selectionModel selectionChanged signal straight to a lambda that calls Status(). Nothing sits between Qt's signal delivery and that code. If Status throws something no vb::Trap catches, the exception travels up through QItemSelectionModel and the event loop. The menu actions in frmBrenvix, the toolbar buttons and the picture browser's FolderTree and ThumbList signals have the same problem. The cause is that the control layer has no single catch point where Qt hands an event to the program.

The control layer's header is gaining a RunHandler template. It runs the handler inside try/catch(...) and reports a failure through HandlerFailed as "who:event", and Fire now goes through it. My part is to route this file's direct connection through it too: I wrap the Status() call as vb::RunHandler("frmImport", "SelectionChanged", ...), which means including platform/forms/control.h. I would rather wrap at each connection point than add a try/catch inside Status. A catch inside Status would guard only that one function, and the whole point is that no handler can unwind into Qt. Catching per connection also keeps the report specific to the dialog and the event.

Other edits ride along in this file. XmlSafeText now lives in vb rather than album; the album header now only points to vb::XmlSafeText. So FillImport's call becomes vb::XmlSafeText with the same filtering. The OpenFile and MsgBox calls in mnuImportText_Click only change their line wrapping.

One edge case: HandlerFailed's comment says the failed command is no longer busy once the outermost event delivery is over. If Status fails while the import is Busy, it has to be checked that the busy state really clears, and that the dialog is still usable after the report. A test should make the selection handler throw and confirm three things. The exception does not escape Qt's delivery, a report names "frmImport:SelectionChanged", and a later selection change still updates the status. A second test should confirm that imported cells are still cleaned of characters XML 1.0 cannot carry.